The input readers assume every file is UTF-8. Files saved as UTF-16, Latin-1 or Windows-1252 are either refused or misread. Users should be able to say which encoding a file is in with an `--encoding` option (utf-8, utf-16, utf-16le, utf-16be, latin1 or cp1252), or leave it to detection. Every reader (table, ratings, long, matrix) should then see the text as UTF-8. Bytes that cannot be converted should be refused.

Today ByteSource is a concrete class. Its read() first hands out any bytes that were put back, then reads from either the file descriptor or the in-memory bytes, and error_ is private. I want a decoding source that wraps another ByteSource and hands its bytes on as UTF-8, and that can be passed anywhere the readers take a ByteSource&. Rather than template every reader on the source type, I am splitting read() in two. The put-back handling stays in read(), and the raw input moves into a protected virtual readInput() that a subclass overrides. Putting the split there means putBack() keeps working on the decoded text, not the raw bytes.

The destructor has to become virtual, and error_ becomes protected so the subclass can report conversion failures through error(). Moving error_ above the private members changes the declaration order, so the move constructor's initializer list is reordered to match. Callers in the input layer wrap the opened file and settle the decoder's error after reading. Tests should cover decoding through small buffers and one-byte reads against iconv, refusing unconvertible bytes, and the new usage messages.